Purging a serial channel only discards what the kernel already holds. If a frame pauses longer than the read interval, the rest of it arrives after the purge and gets read as the start of the next reply. A purge should wait until the line goes quiet, the way the tool does. The quick flush that the exchange steps use should stay as fast as it is now.

Right now SerialChannel::Purge is just tcflush(TCIOFLUSH). That drops whatever is buffered at that moment. It does nothing about bytes still arriving, such as the tail of a frame that paused longer than the interval. The PC client calls Purge at every step of Command, Upload and Download. Those steps only want the cheap flush, so making Purge slow everywhere is wrong. Instead I split it. Flush keeps the plain tcflush. Purge flushes, then keeps reading into a scratch buffer and throws the bytes away. It stops once no input comes within 200 ms, and it never runs past a hard 2000 ms limit, so a line that never goes quiet cannot hang it. EINTR retries the read. A zero or error read ends the loop.

Other code has to move with this. The PcChannel test base renames Purge to Flush. The client steps call Flush. The wrapper channels forward ReadUnit, Flush and Purge. Other channel classes and the receive procedure probably need a look too. A test should show that late bytes are dropped, and that a continuous stream stops at the 2 s limit.